When the item holding the keyboard focus is removed from the list, the focus is lost. It either goes nowhere or lands on the list's own frame, and a keyboard user has to find their place again. The focus should pass to the item that now stands where the removed one was, or to the new last item if the removed one was last. This should work whether the model describes the removal or only reports that something changed.

Today a described removal calls `_mappings->removeItem` directly. Any other change runs `checkMappings` from `modelChanged` or from `validate`. Either way the component is deleted, and Qt hands the focus to no one or to the list. Nothing puts it back. I want one wrapper around these three removal calls, so I need `<functional>` for the callable. Before the call it notes which direct child component holds the focus and that component's `y()`. If that component is gone afterwards, the list takes the focus, remembers the position in `_refocusAt`, and revalidates. The choice can't happen at removal time, because the new order and geometry only exist after `layOut`. So `validate` finishes it after `arrangeFocusChain`. It picks the first component in the new order whose bottom reaches below the old position, or else the last one, and focuses its plinth. Matching by position instead of by index fits `order`, which is already in model order.

There are edge cases. If the focus has moved to something outside the list, I leave it alone. Refocusing also stops if the list no longer holds the focus by layout time, if the order is empty, or if the plinth is hidden, disabled or not tab-focusable. I also track the last focused component through `QApplication::focusChanged` in `_lastFocused`, probably for the case where the focus left the component just before removal. A test should run both removal paths. Removing a middle item should focus the next one, and Tab should then continue in order. Removing the last item should focus the new last item.